A saved file that serves both picture and sound clips (a camera file) now gets a single save record, a sound file. Writers besides the Samplitude EDL probably need to find such files so picture clips can keep their own entry, but that lookup is private to the Samplitude writer. It should be available to any writer.

Today `video_entries` sits in an anonymous spot of the Samplitude EDL writer. It walks the written tracks and their written clips and ORs a kind bit per `DATEIID`: 1 for sound, 2 for "VIDEO". It then walks the save list from `ANF_SAVE_ZEIGER`. Every record whose bits reach 3 gets the next number after the given count, and it gets that number only once even if an ID repeats. Now that the save list keeps one record per file, more output paths probably face this mixed case. I want one definition, not copies, so that every writer numbers these second entries the same way: in save-list order, after `SAVEDAUDIODATEIEN`.

I move it next to the other save-media helpers, under the public name `PICTURE_ENTRIES`, with picture and sound wording. Its behaviour stays the same. The Samplitude writer calls it instead, still skipping it for version 1.5. A test should pin down three things. A file with both clip kinds gets count+1. Files used by one kind only are absent. Numbering follows save-list order rather than clip order.